The Data Logger page labels its pressure and temperature axes, and logs those channels, in whatever units an earlier read left in the device data, even when the device does not answer the units request on this showing. Those units can be wrong. When the units are unknown, the axes should name no unit and a run should log no pressures or temperatures. Users should not be shown or saved values in units the device may no longer use.

Today ActivatePage calls read(HartCommand::ReadUnits) and ignores whether it succeeded. ApplyLoggerSettings then takes dd.PressureUnitLabel and dd.TemperatureUnit straight from the device data, so a read that fails quietly leaves stale units on the axis titles. AppendLoggerSample already skips the port channels unless m_FullScaleRead is set, and I want units handled the same way. I'll keep the answer in a std::optional<LoggerUnits> in the header, holding the pressure code, its label and the temperature code. It is reset on each showing and filled by a readUnits helper only when the read succeeds.

Titles without units drop the bracketed part. StartDataLogging asks again if nothing is held and writes a log line if there is still no answer. Samples for the two port pressures and for temperature are then skipped. The temperature scale falls back to code 0, which needs checking in TemperatureScaleFor. Tests should cover three cases: a failed read on showing gives plain titles, a run without units adds no points to those three channels, and a successful read at Start recovers the units.